On Linux, screen readers announce a drive combo box by its current text (the drive letter) instead of its accessible name. The source and destination drive lists then sound the same. Blind users need to hear which side each drive list belongs to.

In the MainWindow constructor, each side's DriveCombo gets an accessible name built from the heading plus " ドライブ", so the names are "転送元 ドライブ" and "転送先 ドライブ". On Linux, though, a screen reader names a combo box by its current text. That text is the selected drive, and it can easily be the same on both sides, so the accessible name is never heard and the two lists can't be told apart. A separate label or a renamed widget would not get past the platform's naming rule. So I keep the accessible name for the platforms that use it and also set the same heading-based string as the accessible description, which is still read out. A short comment will explain why the text appears twice.

This fits the label binding changing alongside it, where value labels move their changing caption into the description. The test should check that Drive_Lb_0's description is "転送元 ドライブ" and Drive_Lb_1's is "転送先 ドライブ". The existing accessible-name checks should keep passing.